The main form still draws per-device looks itself: the "changed on the device" highlight, the padlock and row hatching for protected outputs, and the Compare marks on crosspoints. All of these belong to one device's page. They should live with that page and look and behave exactly as they do now, so the form stops reaching into the page's controls and each page owns its whole presentation.

Today VESKAR24form builds the DeviceChangeLook in wireDeviceOptions, with a lambda that resolves an item to a gain list or crosspoint box through m_page->controls(). It connects changedOnDevice to it, and on reportedChanged(false) it clears it. buildEditMenu connects Protections::changed to the form's showProtection. That function builds the padlock label beside the gain list and a ProtectedRowHatch over the output's row of boxes. The form also holds m_padlocks, m_hatches and PadlockSize, and declares markCrosspoints. Every one of these only touches page widgets, so the form is doing DevicePage's job.

I'm moving them into DevicePage. A new wireLooks creates the change look and makes the three connections against the page's own m_control and m_controls. showProtection and the padlock and hatch arrays move with it, and the hatch's parent becomes the page itself, which is what m_page already was. markCrosspoints and isMarked move too, with an isCrosspointIndex guard. The header gains <array>, <vector> and a DeviceChangeLook forward declaration. On the form, isMarked and isShownChangedOnDevice become one-line forwards, so the tests keep their entry points. Tests should still check that a padlock and hatch appear and go away when protection toggles, that the name's accessible description is "protected", that changed-on-device clears when reporting stops, and that marks apply only to the given crosspoints.